Two test files each carry their own private copy of the same helper. It waits for a forked child and turns its status into an exit code, with -1 when the child did not exit normally. The locking tests call theirs `Wait` and the CLI wait tests call theirs `Reap`. The bodies are identical, and any third test that forks a child would likely grow a third copy. The helper should live once in the shared testing-support library, and both suites should use it. The tests should behave exactly as they do now.

In the locking tests, `Wait(pid)` calls waitpid with no flags. It returns WEXITSTATUS when WIFEXITED holds, and -1 otherwise. The CLI wait tests define `Reap` with the same body under a different name. Both suites already link against testing_support for things like ShellQuote and WriteFile. That library is the natural home, so I'll add `WaitForChild(int pid)` beside ShellQuote in the implementation file. Its header declaration will carry a one-line comment: it returns the exit status, or -1 when the child did not exit normally.

I take `int` rather than `pid_t` for the parameter. That keeps the header close to what the declarations next to it need. The tests pass pid_t values, which convert without trouble on the usual platforms. The implementation file needs waitpid and the W* macros, so I should check that it already includes sys/wait.h and add the include if not. I keep the semantics exactly the same: no retry on EINTR, and no check of waitpid's return value. Changing either would alter behaviour the tests rely on.

One call site matters here. In the spilled-writer test the child is SIGKILLed and then reaped with the result ignored. A killed child gives -1, and the test never asserts on it, so that call only has to reap the child and avoid a zombie. Every other site expects 0 from a child that exits cleanly. After the move I'll delete both local definitions and switch each call to `testing_support::WaitForChild`. The existing tests then pin the result down: their expectations of 0 still hold, and the killed-writer path still reaps its child. No new test is needed, since the helper's contract is unchanged.